The statistics the pages ask for should be kept until the next commit, the way the analytics answers already are. Each statistics answer, the first one and any kept one after it, must match what is computed afresh on the store as it stands, so pages never show stale numbers after a write.

The kept-analytics test runs a series of steps that commit changes to the store. After each step it compares the analytics answers, with and without the overview, against a fresh computation. Statistics do not get this treatment yet. I want h::get_statistics to be kept until the next commit, and I need to check that whatever drops the kept analytics on commit also drops the kept statistics. Otherwise a kept statistics answer could outlive a write.

In the test, after each step I compute the statistics directly with q::get_statistics inside conn::with_connection and assert that this succeeds. I then compare database::models::to_json of that result with h::get_statistics().json() twice. The first call may compute and keep the answer. The second must return the kept one, and it must still equal the fresh value. Running this check after every step tests that each commit invalidates the kept answer. I also widen the file's opening comment so it covers statistics.